Several behaviours of the options and results panels are wrong. The compression slider ignores the keyboard and the wheel: only a mouse press moves the option and its label. Ticking the debug box counts as a settings change, so the next Continue repeats the whole catalog query just to alter logging. When the catalog query fails, or the user exits mid-run, the "No tables or schemas found meeting your criteria." box still appears, as if the run had found nothing. The run's bookkeeping is also mixed in with the saved options, and the results grid counts its header as a row. Keyboard users need the sliders, error reports should not be misleading, and unneeded reruns cost time.

Today the GUI tests reflect the old behaviour. The slider test says outright that a Right key on CompRange changes nothing: MinCompressionPct stays 0 and CompValue stays "0" until a mouse click lands near the groove's right end. The debug-box test asserts `SettingsChanged && false`, which is always false and so checks nothing. The failure tests expect "SQL Error" as the second-to-last box, followed by the "No tables or schemas" box, so an error and an empty result look the same to the user.

The root of most of this is that the run's own state lives inside the options. `SettingsChanged` and `LargeResultsShown` sit on `settings`, next to what is persisted, and the results grid is a text table whose row 0 is the header and whose mark column holds "\xfe" or "o". I want run bookkeeping in its own place, `run_state` with `SettingsChanged` and `running`, and window flags in `window_state`. The grid should become a model of typed rows. `RowCount()` leaves the header out, so the demo run gives 64 rather than 65, and `Row(i).table` is read from 1-based rows. Marks become `Marked(i)`, and the connection exposes `ConnectionOpen()` as a query instead of a public flag. I could patch each symptom in the existing text grid, but writing "untouched" into a cell to detect a rerun is fragile. Comparing `shared_results()` handles before and after Continue says directly whether the results were replaced.

For the slider, the option should follow the slider's value whatever moved it. So the setting and the label update on mouse, keys and wheel alike, and each of them marks the settings changed. The mouse part of the test needs care: a press on the groove only steps once the repeat delay has passed. So the test presses, waits with QTRY_VERIFY until the value is above zero, then releases, where a single synchronous click is not enough. Then End should give 100 and Home 0. Right from 0 gives 10, and Left back to 0 must set `SettingsChanged` even after I clear it. One wheel event with a (0, -120) delta should leave the slider, label and option all at 10.

The debug box is an edge case in the other direction. `DebugLog` must switch on at once, but `SettingsChanged` must stay false, because logging alone is no reason for a new run. The test then sets the flag by hand so that Continue actually runs and the debug SQL reaches the log.

For failures, the run has to tell "stopped", "failed" and "found nothing" apart. A broken database or an oversized filter should leave "SQL Error" as the last box, and no box text may contain "No tables or schemas". `SettingsChanged` must stay true so Continue remains a real retry. Exit during a run should end with the run stopped (`run_state.running` false), the connection closed, and no message boxes at all. The truly empty run keeps its "No tables" box and its changed flag.

Beyond this file, the analysis tests, results-panel tests and connection tests all need the same accessor renames, and the connection now returns a Status rather than an int. The results-panel tests should check the sort and mark behaviour through the typed rows, and the tests here the counts without the header (four rows for customer and three stock% tables), and that repeating Continue with unchanged options issues the catalog query only once.